Loading a grid from XML does not give back what saving wrote. A cell holding only blanks or a tab comes back empty. When the writer leaves fields out, such as empty cells without exporting empty cells or the covered cells of a merged area, every later field in that record slides left into the wrong column. Files with line breaks between their tags must still load without those breaks turning into fields or records. Saved XML should load back with every cell in its own column and its text unchanged.

The loader parses with pugi::parse_default, which drops any text node made only of whitespace. A field written as a few blanks or a tab therefore has no child at all, and TXmlGridReader reads it as an empty cell. Placing fields is just as lossy. FCol only counts up as fields are met, and the writer names each field FIELD plus its column and leaves some fields out. So a record that skips column 1 puts its FIELD2 into column 1. A record with a single FIELD1, which is what a lone "middle" cell produces, probably gets read as one field of the record as a whole and never reaches column 1.

For the blanks I mean to add parse_ws_pcdata_single. It keeps a whitespace-only text node only where that node is an element's sole child, which is exactly what a blank field is. I am not using parse_ws_pcdata. That would keep the whitespace between every pair of tags, and then every record and list written with CRLF layout would be full of text nodes. Even the single variant has costs, though. "<Record>\r\n</Record>" now has one pcdata child, and so does "<List>\r\n</List>". So I need a test for text that is only space, tab, CR and LF, and only for pcdata, since CDATA is always content. A record whose one child is such text counts as having no children, and Read skips such a node at list level. A line break inside a record is layout. Inside a field, it is the field's text.

For columns, I honour the writer's own naming and nothing broader. A leaf field at depth 2 whose name is "FIELD" followed by digits sets FCol to that number. Other names keep being placed one after another from wherever FCol stands. To match only names the writer can produce, I allow up to nine digits and refuse a leading zero unless the number is just 0. That rejects "FIELD02" and "FIELD" on its own, and it keeps atoi within int. I also need a depth-1 case: a record whose only child is a FIELDn element goes straight to that child at depth 2 and returns, so the single field lands in its column instead of being read as the record's text.

There are some edges to keep in mind. A FIELDn earlier in a record can move FCol backwards, and a following unnamed field goes on from there, so mixed names can leave gaps. That is fine, since it matches what the names say. Setting FCol only when count is at most 1 means a FIELDn element with nested structure keeps the old walk. The grid must still grow to the largest column seen, and that needs a check in the code that sizes ColCount.

Tests should round-trip cells of " ", "\t" and " \t " and check they read back exactly. They should load hand-written CRLF and tab-indented files where an empty record gives a blank row and an empty list gives one empty row. They should save a grid with a merged area and scattered cells, confirm the file holds "<FIELD1>middle</FIELD1>" alone in its record, and check that every cell reads back in place. Finally, a file mixing other names, FIELD2 and FIELD02 should show that the other names are placed in sequence, FIELD2 goes to column 2, and FIELD02 is treated as an ordinary name.